Matching a name against a bracket set costs more than it should when the set is tried against only one character. Before the first star, and for each element of a segment checked at a given position, the matcher builds a full 256-bit membership table for the set, inverts it when negated, and then looks up a single byte. For patterns with sets, most of that work is thrown away. I want these one-shot checks to answer directly from the pattern text. Results must not change: the same matches, the same non-matches, and the same bad-pattern reports for cut-off sets.

Today `Pattern::element` is the only way to test an element. For '[' it calls `set`, which parses the set into a local `ByteSet`. It adds single members with `add` and ranges with `add_signed_range`. Then it inverts the table for '^' and copies it out. `match` uses `element` for every character before the first star, and `matches_at` uses it for every element of a segment at every position it tries. Each of those calls builds a fresh 256-bit table and then asks one question of it. The table is worth building only when one element is tested against many characters. That is probably what the remaining `element` callers do when they scan for where a segment can start.

I plan to split the set parser from what happens to each member. `walk_set` becomes a template that takes a callback and calls it once per member as a signed (low, high) pair, with a single character given as a range of one. It returns whether the set was complete and whether it was negated. `element` passes a callback that fills `e.set` and inverts it afterwards. A new `admits(at, c, malformed)` passes a callback that only records whether `c` falls inside any member, and returns `found != negated`. `skip` passes a callback that does nothing. This replaces the nullable `ByteSet*` parameter, which mixed "parse" and "fill" in one function. I also move the escape and double-byte handling that `element` and `skip` both repeated into `literal`, so all three paths read literals the same way.

The results must match the old ones exactly. The direct test compares `static_cast<signed char>(c)` against signed bounds, which is the ordering `add_signed_range` uses. A range whose low end is above its high end should match nothing either way, but I still need to confirm in `add_signed_range` that such a range really adds nothing. Single members used to go in through `add` with an unsigned index. They now go in as a signed range of one, so I must check that `add_signed_range(x, x)` sets the same bit that `add` did for bytes with the high bit set. After that, `add` has no callers and can go.

Malformed sets need care. A set is malformed when the pattern ends inside it: "[", "[^", or a range like "[a-" missing its upper bound. `admits` sets `malformed` and returns false in that case. `match` then maps this to `KES_MATCH_BAD_PATTERN` before the first star and to `KES_MATCH_NO` otherwise, which is what the old code returned from `kMalformed`. `matches_at` ignores the flag, keeping "behind a star a malformed set never matches". One small shift: `element` now inverts `e.set` for a malformed negated set, which `set` used to skip. That only matters if `Element::matches` reads the table for `kMalformed`, so I need to check that it does not.

The "\]" escape inside a set still applies only when the backslash is a single-byte character. The walk still stops at the end of the pattern and leaves `at` where it did before, so positions after each element are unchanged. `literal` keeps the rule that a final backslash stands for itself and that a backslash which is the trail byte of a double-byte character is not an escape.

Tests should cover several cases, both before and after a star. Plain and negated sets should match and fail on ASCII and on bytes of 0x80 and above, including ranges that cross from signed-negative to positive. Single members above 0x7f need a test too. "[]" and "\]" need checks, and so does a reversed range. "[", "[^", and "[a-" should give a bad-pattern report before a star and a plain no-match after one. Escaped literals, a trailing backslash, and a double-byte character whose second byte is a backslash should behave as they did before.